In the units string parser, a token of zero used as a divisor (for example the trailing "0#" in "1X2Y9#0#") is probably not rejected today and may leave a non-finite value. The parser should report a dedicated error instead, in both the de_DE and en_US locales, while keeping the entry it had already parsed.

The parameterised cases describe the grammar. Numbers followed by X or Y, then a value ended by "#", form an entry such as {1, 2, 0, 9}. Failures carry codes: 6 for an identity above 255 or a huge coefficient like "1e39", and 13 for text or an empty token that is not a number. A later "#"-terminated number probably acts as a divisor. Nothing seems to stop it being zero, so the result is probably infinity or NaN. I could let that infinity fall into the existing code 6 overflow check, but a zero divisor is a different mistake from an oversized coefficient. The caller should get its own error, 11, and the check should come before any division happens.

Edge cases to check are spellings of zero such as "0.0" or "-0", and the de_DE decimal comma, since number conversion depends on the locale. The new case should pin three things in both locales: the complete entry {1, 2, 0, 9} is still returned, no further entries appear, and the error is 11.